The Ctrl+Shift shortcut help (Shift+?) lists only B, C, E, I, L, O and S. It omits the G, M and R shortcuts that the Courrier menu captions advertise. Some captions also name the wrong key: Certificats shows CTRL+MAJ+E, and Calendrier claims CTRL+MAJ+C. The help and the captions should match what each key actually opens, so users can trust them.

Right now the comma/question-mark branch of Form1::onKeyRelease builds a fixed list of seven letters for the "TOUCHES RAPIDES MAJ + ?" box. The menu captions name G (Médecin traitant) and R (Résultat), and M is already registered as a Ctrl+Shift command. None of the three appear in the help. G is also missing from the key strings that create and wire the Ctrl+Shift actions, and from the letters shortcutFilter turns into a prefix pattern. So G probably does nothing today. I'll add G to those strings and add G, M and R to the help in alphabetical order, keeping the existing "Secrétatriat" spelling. In the menu, mnuL_C should say CTRL+MAJ+C, and the calendar caption should lose its shortcut claim, since C opens the certificates.

The help test needs the new ten-line text. A letters test should check two things: Ctrl+Shift+G lists a GEN template and Ctrl+Shift+C lists a CER one. It should also check that the captions of mnuL_G and mnuL_C name their own key, and that mnu_Ordo_CAL names none.